The deductor details window has no check on where it opens. When the hub sits on a small 1280x720 screen, or on a second, larger 1600x1000 screen beside it, the window should open on the hub's screen, fit wholly inside that screen's available area, and stand in its middle. Today nothing guards this, and the window tests run on one default screen only. I want this covered for both screen sizes. The tests should also stop reaching into the forms' member pointers, because the forms are moving to widgets found by name.

The deductor window tests reach straight into the forms' members: `w->cmdAdditional` on frmDeductor, and `w.fraGovt` and `w.cmdGovt` on frmGovtDeductor. The forms are changing how they build their boxes. frmGovtDeductor no longer keeps a `cmdGovt` member or an `m_boxes` map; it connects the button it finds inside `fraGovt` by object name, and it looks up the focus box with `findChild`. frmDeductor drops `makeBox` and `m_boxes` and finds `cmbStatus`, `txtPan` and the others with `findChild`. Any test that touches `cmdGovt` as a member will stop compiling. `cmdAdditional` and `fraGovt` may follow later.

I want the tests to depend only on object names. The `child<QWidget>` helper is already used for boxes such as `txtPAORegNo`, so I will use it for `fraGovt` as well. For the buttons I will use a `button(widget, name)` lookup, which I expect to live in Controls.h; that needs a look. Looking things up by name also checks that the frames keep the names the rest of the program relies on. Exposing accessors on the forms just for the tests would keep the coupling I am trying to remove.

The new need is placement. QTEST_MAIN builds the application on whatever single screen the platform gives it. That cannot show whether the window follows the hub onto a second screen, or whether it still fits on a short one. The offscreen platform accepts a `configfile=` option that points to a JSON list of screens. It has to be set in `QT_QPA_PLATFORM` before the QApplication exists, so `main` must change. I will put this in a small shared header so other window tests can reuse it. It writes two screens side by side into a temporary directory: 1280x720 at the origin and 1600x1000 at x=1280, both at 96 DPI and a device pixel ratio of 1. It then builds the application and runs the test object.

The test itself is data-driven over the two sizes. It finds the screen with the requested geometry size; if no such screen exists it fails fatally, because otherwise it would silently test nothing. It places a 400x300 hub in the middle of that screen's available geometry, shows the hub and waits for it to be exposed. Then it opens `frmDeductor` with the hub as parent and waits again. The check compares the window's frame geometry, not its client geometry, against the available area. The frame must be contained in the area, and the left and right margins must agree within one pixel, as must the top and bottom margins. The one-pixel slack covers odd remainders when halving. On failure the message gives the frame's position and size, so a miss shows where the window actually landed.

The edge cases are the reasons for the two sizes. On the 720-pixel screen a tall window may not fit at all, and being contained is as important as being centred. On the large screen, which starts at x=1280, a window that centres on the primary screen instead of its parent's screen will fail clearly. Using `availableGeometry` rather than `geometry` matters in case a platform ever reserves space for panels.

Beyond the test, frmDeductor presumably needs to size itself to the available area and centre itself over its parent's screen when shown. I still need to check what it does today before I trust the first run. The `cmbStatus` test that checks `cmdAdditional` visibility against the letters "ASDEGHLN" keeps its meaning, and the frmGovtDeductor message and focus checks keep theirs; only the way they reach the widgets changes.